The byte-value test only pushes one short burst through the relay, so it never checks that a reply arriving in more than one socket read is still reassembled. Noise larger than a single read should still be dropped, the trailing reply framed whole, and no error dialog shown.

Today everyByteValueCrossesBothLinks sends every byte value once, followed by ";FB00028074000;", through station.relay()->sendToClient. It then expects vfob_edbox to show 28074.00 and no messages in station.dialogs. One copy of the byte table is small, so it probably comes in a single readyRead. The case where the noise spans several reads, and the rest has to be picked up without a second prompt, goes untested. That is the path where a read loop that stops after one chunk would leave the reply stuck in the buffer.

I want to keep the same test and the same assertions, and only make the burst bigger. I'll send allBytes.repeated(40) before the frame. Forty copies should be more than the socket hands on at once, though that is a guess about buffer sizes and not a promise. Each copy contains ";", so the noise is cut into many junk frames, and each must be dropped quietly. The real reply at the end must still be framed whole. The comment above the test needs a line saying the data now arrives in more than one read.